The public header of the customer-information form (the ID-number and address form with province, city and district lists) is hard for host code to use correctly. Most constructors, slots and signals have no description. The header also offers accessors that only the tests need: the run state of the modal loop, the whole province tree and the on-screen keyboard. Hosts should see a documented interface containing only what they are meant to use. Tests must keep reading the same internal state without it being public. No behaviour of the form should change.

Today CustomerInfoWidget exposes inline accessors for its state: isRunning(), Provinces(), CurrentCities(), PresetId(), AreaJson(), KeyBoard() and ScreenType(). As far as I can tell, isRunning(), Provinces() and KeyBoard() exist only for the form's test. That test uses them to check the loop is still going before it sends F7, to load the small area tree only once, and to find on-screen key buttons to click. A host has no business with the QPointer-backed loop state or the raw KeyBoardWidget pointer. Leaving them public invites hosts to drive the keyboard directly or to poll the loop. Most of the slots and signals also lack comments, so a host writer has to read the implementation to learn, for example, what crHandler() does in each box.

I don't want to delete the accessors outright, because the test really does need that state. I also don't want to make the test a subclass or guard the accessors behind a test-only macro, since that would give the exported class a different shape in test builds. I'll go with one friend class for test access, declared in the private section, and have the test call its static helpers: Provinces, IsRunning and KeyBoard, each taking the form. The same pattern is being applied to the deposit quantity pad, whose MaxQuantity() goes away in the same way. So one test-access header can serve several forms. isRunning() stays as a private inline member because the friend can call it and the form may use it internally. Provinces() and KeyBoard() disappear from the class; the helper can read the `provinces` and `keyboard` members directly. CurrentCities(), PresetId(), AreaJson() and ScreenType() stay public, since a host can reasonably want them.

For the comments, each one has to describe what the code does now, so I need to check each against the implementation rather than write it from memory. This covers several things. The constructor: application-modal, with an on-screen keyboard and an empty area tree, and screen type 0 hides the title. on_btnFinish_clicked() refuses with messages 2289, 2290/2291 and 2292 under the stated conditions and otherwise fills customerInfo and ends exec() with 1. on_btnClose_clicked() empties both boxes and ends exec() with 0. The province slot refills cities and empties districts. Choosing a district moves focus to the address box. crHandler() moves from the address box to the ID box, and in the ID box it finishes. The on-screen key mapping covers "space", "ok", "clear", the no-op "input", and everything else typed as text. The signal's `screenName` is "CustomerInfoWidget". I'll also wrap the getUiQ* group with //@{ //@} markers so the one comment above it documents all five.

There are edge cases to get right in the wording. The finish check only applies the 18-character rule when the ID box is not empty. The comparison with the preset number is a separate refusal. CloseCustomerInfoWidget() and OtkKeyBoardKeyPressed() are aliases, so I'll document them as "as" the other slot rather than repeat the text.

Beyond the header, the customer-info test must switch its three calls to the test-access helpers and include the new test header. I also need to search the rest of the project for any caller of Provinces(), KeyBoard() or isRunning() outside the tests. If a host does use one, it needs another route before this builds. The test-access header itself must define the helpers and be friended by name in each class it reaches into.

No runtime behaviour changes, so the tests should keep doing what they already check. The modal run should still end with 1 on a valid finish and 0 on F7. Clicking on-screen keys found through the helper should still type into the focused box. The runner should still stop the loop only while it is running. Getting these to compile and pass through the new access path is the real check that nothing public the tests relied on was lost.